The precise e^x only covers x <= 0, and ln x has no shared routine at all. So the European pricing setup (discount factors, the discounted forward, the scale, log-moneyness) and the Mills ratio above zero still call std::exp and std::log. Those cannot run four lanes at a time and give the same doubles as one. I want e^x for any argument, e^x − 1 near zero and ln x, each written once for one double and for four lanes. e^x should overflow only where the true value does and should handle NaN and infinities. That way vexal_map rows reproduce the scalar results exactly.

Today the only exponential here is exp_nonpositive. It clamps x at −746, reduces by 64/ln2 with the shift constant, evaluates a degree‑6 Taylor polynomial for e^t − 1, and applies 2^k in two halves. It then returns x*0 below the clamp. Nothing bounds it from above, so a large positive argument yields a k whose exponent field has no room. It also has a quiet flaw at −inf: x > −746 is false, and −inf*0 is NaN, not 0. Every caller that needs e^x for positive x, such as exp(−rT) with negative r, exp(x) for |x| < 1, or exp(z²/2) in mills, falls back to std::exp. I cannot vectorise that and still match bit for bit.

The reduction already works for any x if the argument is clamped on both sides. I will bound it by 710 as well as −746. At 710, k>>6 is about 1024, so each half of power_of_two stays at most 2^512, and the product m·2^e1·2^(e−e1) overflows to +inf naturally. Finite results up to about 709.78 keep the single rounding. Below −746 the result becomes T{} when x == x and x itself otherwise, so NaN passes through and −inf gives 0. Then I rename the function exp_any and keep exp_nonpositive as a thin wrapper, so its existing callers get the same doubles. The clamp constants become T{} + 710 and T{} − 746 rather than arithmetic on x, which would turn an infinite x into NaN.

The nested pick exposes a typing problem. Comparing V lanes gives I on some targets and a vector of 64‑bit long on others, and the I overload does not accept the latter. I will make the vector pick a template over any subscriptable mask type. The scalar bool overload stays as it is, and the same template also serves any/all in the lanes header.

For ln x I follow the classic scheme. I split x = 2^k(1+f) with 1+f in [√2/2, √2), set s = f/(2+f), and evaluate a minimax series in s² using the odd/even split, with k·ln2 in two parts. Splitting the exponent with frexp‑style branching would not vectorise. Instead I add 1 − √2/2 to the high bits so the carry moves the exponent exactly at √2. The significand is then rebuilt under the exponent of 0x3fe6a09e…, and k is recovered through the 2^52 magic double, all with bit casts. That needs bits_of and from_bits for both widths, memcpy for the scalar one. The trick only holds for normal positive input, so the four‑lane log_of assumes that. The scalar log_of sends zero, subnormals, negatives, infinities and NaN to std::log, and the market's lane path has to guarantee S/K is normal. e^x − 1 for |x| ≤ 1/2 gets a degree‑16 Taylor polynomial in Estrin form to keep the dependency chain short. It is probably meant for the pricing's small‑rate terms.

Elsewhere, mills switches to exp_any, and the Market struct becomes a template over the lane type that uses exp_any, root and the log routine. The lanes header gains all, largest, a mills_of for four lanes and the log wrappers.

Tests should check that each lane of the four‑wide exp_any, log_normal and expm1_half equals the scalar result on the same input. For exp_any they should cover NaN to NaN, −inf to 0, +inf and 710 to inf, the last finite arguments near 709.78, and subnormal outputs rounded once. For log_normal they should check the ulp bound against a high‑precision reference at powers of two, on both sides of the √2 boundary, at 0x1p−1022 and at DBL_MAX. For expm1_half they should cover ±0.5, −0 and tiny x.